A form's widgets cannot refresh their contents after the form is built. When a form reloads a table, it should re-run the table's command and show the new rows. It should not behave like a fresh build. Rows whose value-column entry was selected should stay selected while rows with those values still exist. A column the user sorted by should keep its sort, and column widths the user set should stay as long as the number of columns is unchanged. Without this, every refresh throws away the user's place in the table.

Today the table is filled only once, in buildTable. That function reads the separator attribute, turns the columns attribute into names, runs the element's value through session.run, and hands the bytes to MTable::setRows. setRows replaces the model's rows and resizes every column to its contents, capped at kMaxStartWidth. It then selects the model's marked rows, either as runs in multi-select mode or as the last marked row in single mode. That is correct for a first build. For a reload it is wrong: the selection, the sort and any widths the user dragged are all lost.

I'll move the separator, names and output reading into a small readTable helper. buildTable and a new reloadTable entry point can then share it. reloadTable follows the pattern the other widgets use, where reloadComboBox, reloadButton and the others qobject_cast the widget and re-read it. The helper gets the rows through session.output(element) rather than session.run(element->value()). I still need to check that output gives the same result on the first build.

Inside setRows I first collect the value-column fields of the current selectedRows(), before the model is replaced. The selection is stored by value, not by row index, because a reload can insert, drop or reorder rows, so an index means nothing afterwards. After the new rows are in, I match the saved values against the new value column. A sorted copy with binary_search avoids a quadratic scan on large tables. If anything matches, those rows win over the marked rows. Otherwise the marked rows apply, exactly as on first build. In single mode, a kept selection picks the first matching row, and the fallback keeps the current choice of the last marked row.

Sorting matters for where the selection lands. When m_sortColumn is set, I reapply sortedOrder to the model so the new rows come in the user's order. After that, model rows and view rows differ. Marked rows and value matches are both model row numbers, so before selecting runs or setting the current index I map them through sourceRow into view positions and sort them. selectRuns needs ascending view rows to find contiguous runs. The old code passed model rows straight through, which only worked because nothing was sorted yet. While the rows and order are swapped I set m_quiet. I expect this suppresses the intermediate value reports, but I need to check what m_quiet actually gates. changeValue still reports once at the end.

For widths, I record the column count before the swap and only auto-size when it changes. A new column count probably means a different table shape, so the old widths are meaningless. Otherwise the user's widths stay. Header visibility is still set from whether names is empty on every call.

Edge cases to cover. An empty reload gives rowsWithValues nothing to match and no marked rows, so the selection branch is skipped. Duplicate values select every row carrying them in multi-select mode; in single mode only the first matching row is selected. A first build has no selection, so behaviour falls back to the marked rows as before. Tests should check these cases:
- A selected value survives a reload that reorders and inserts rows.
- A vanished value falls back to the marked rows.
- A sorted column stays sorted and the selection lands on the right view row.
- Widths persist when the column count is equal and reset when it differs.